The hostile-modular-tree test in the modular aircraft suite builds thousands of empty preset folders, which makes it slow to run. Cut the bulk preset count so the suite runs faster. The test must still show that a very large preset tree is survived. The lookup of the last bulk preset must still report the A380 title. The other hostile cases stay covered.

HostileModularTreesAreSurvived installs a modular FlyByWire A380X and then creates a large number of preset directories under presets/bulk, each with a config folder. The creation loop currently runs to 3000. It then checks that the path for the last one, p2999, still resolves to kA380 through readReported. The count is arbitrary. What matters is that the tree is large and that the look-up never lists it. Creating thousands of nested directories on disk is the costly part of this test. I am also tidying the preset-folder splitter nearby to use the shared equalsIgnoringAsciiCase helper, so this is a good moment to trim the test as well.

I'm lowering the count to 2000. That is still "thousands", so the comment stays true and the test keeps its point. The one thing that must change with it is the expected path. The loop's last index becomes 1999, so the check must name p1999. If it kept p2999, the test would ask about a preset that no longer exists. The check should still pin down that the highest-numbered bulk preset maps to kA380. The FileConfig case and the link-loop case stay as they are.